The past performances window is laid out with hard-coded pixel sizes. It opens at 1240 by 720, gives the side panel a fixed share, and sizes the post badge, lists and chances table with fixed pixel padding. With a larger desktop font, a different widget style or a narrow screen, the entries pane scrolls sideways, the jockey standings and track record lines are cut off, and the chances table can hide rows or clip figures. The window should open with every pane wide and tall enough for its content in the font and style in use, still fitting on the screen.

Right now the constructor picks a size of 1240 by 720, bounds it to 95% of the screen's available geometry, and gives the side panel two-fifths of the width up to 460 pixels. None of that depends on the font. The entries sit in a scroll area that has no minimum width, so when the window is narrower than an entry's record line plus its past lines, the sheet scrolls across. The jockey list's minimum width is 52 zeros plus a guessed 30 pixels. The track record list is fixed at three line heights plus 12. The chances table's height is rows times line height plus 6, plus header plus twice the frame plus a stray 2. Each of these guesses breaks when the style's frames, margins or scroll bars are bigger than the guess allows.

I want each pane to take its width from its content. The entries scroll area gets a minimum width equal to the sheet's minimum size hint, plus twice the frame width, plus the style's scroll bar extent. That way it scrolls down and never across. The side panel's width comes from its minimum size hint. The window is fitted to the screen through the shared helper the results window now uses, `fitToScreen`. I pass it at least the sum of both panes' widths and a height of 44 lines in the entries' font. The splitter then gives the side exactly its hint and hands any spare width to the entries, but never less than their minimum. I could keep the old stretch-factor split, but that gives the side too much room on wide screens and too little on small ones.

For the lists I use `fitListToLines` from the content-fit helper instead of arithmetic in this file. The track record list is fitted to three lines, and its maximum height is then pinned to its minimum so it keeps behaving like a fixed-height list. The jockey list is fitted to 52 zeros wide and at least eight rows. Thirty-two jockeys must scroll down, but every line must show whole across. Once the list is filled in `refresh`, I refit it with no sample text, so the real lines decide the width if they turn out wider.

The chances table is harder, because it starts empty and its column widths come from ResizeToContents. I load row zero with the widest figures a row can hold, such as "100.0% (100.0-100.0)" and "value", then fit the table, then blank those cells again. The stretched last column also has to go. A stretched section can run a pixel past the viewport and bring up a horizontal scroll bar. Row height stays at line height plus 6, but never below the header's minimum section size, so a style that draws taller rows does not clip them. After each poll writes real estimates, I fit again.

Some small widths get the same treatment. The post badge's minimum becomes the width of "00" plus padding, not 28 pixels. The count labels allow four digits. The earnings label allows "$0,000,000", so a seven-figure total with separators is not cut.

A test should open the window in several styles and font sizes and assert that no list or table shows a horizontal scroll bar or cuts a cell's text. It should also check that the chances table hides no row, that the jockey list scrolls only downward, and that the entries pane never scrolls across. The window should still fit inside the available screen area.